A names-file zone one second from the longitude's local mean time, such as "-0.3636" at 5°27' E, where the mean time reads "-0.3633", is wrongly taken as mean time. It then does not survive export and re-import unchanged. It should stay a zone of its own.

Today IsMeanTime turns zoneHours into an offset east in seconds and compares it with MeanTimeOffsetSeconds for the longitude, allowing up to 1.0 second, unless the mean time is a whole quarter hour. At 5°27' E the mean time is 21m48s, written "-0.3633" in the names file. "-0.3636" is only about a second from it, so it falls inside that tolerance. The record is then treated as mean time and comes back through AAF or CSV as something other than what was written. The one-second slack is the cause: it cannot tell apart two zones that the file itself distinguishes.

I'll judge equality at the file's own precision, four decimals of an hour. I'll write the mean time with ZoneHoursText, read it back with StrictNumber, and compare both values rounded to ten-thousandths with llround. If that parse fails, the answer is false. The quarter-hour check stays first. Extra decimals, as in "-0.36333", still count as mean time. The header comment needs the same wording. Tests should pin down "-0.3636" as not mean time, "-0.36333" as mean time, and a round trip of mean, beside and west zones through AAF and CSV.